The code page 1251 conversion, with "?" for any character the code page cannot hold, sits inside the status page module. Other code and tests that need the same conversion have to reach into the status page for it. It should sit with the shared regional helpers so any part of the gateway can use it. The page output must stay byte-for-byte the same.

Today statuspage::toCp1251 encodes the whole string with a QStringEncoder for "windows-1251". If the encoder reports an error, it starts again one code point at a time. A high surrogate followed by a low surrogate counts as one unit, and each unit that fails becomes "?". This has nothing to do with the status page. The header comment even describes it as a general rule. render is its only caller in this file, and the tests check it through the statuspage namespace. The conversion belongs in common/regional next to the other locale helpers. The status page keeps escaping and building the markup and calls regional::toCp1251 at the end. I drop the declaration and its comment from the statuspage header and move that comment with the function.

A thin statuspage wrapper that forwards to the new place is possible. I'd rather not keep two names for one thing, so the test that compares bytes calls regional::toCp1251 directly and includes common/regional.h. The test data should keep pinning down three cases: plain Cyrillic, an unmappable character becoming one "?", and a surrogate pair becoming one "?" and not two. The statuspage file probably no longer needs the QStringEncoder include. That still needs a look before I remove it.